A stored called-station list can carry bytes after the NUL that ends it. The list is shown only up to that end, so writing the item back quietly drops those bytes. When the list cannot be shown whole, the item should be left out with a clear cause naming the called-station list, as the address-pool and user readers now do. A list that simply lacks its final NUL means the same list and should still be shown. The "too large to read" cause should keep its present wording.

Today ReadExtraElements walks the bytes as C strings. It takes each identifier with strnlen up to the next NUL or the end of the read length, and stops at an empty identifier or at the end. Anything past that terminating NUL is never looked at. The list is rendered as if it were complete, and a later write rebuilds it without those bytes. Nothing tells the user that part of the stored value was hidden.

I want the same stored-layout reader the other providers now use. It walks the identifiers and keeps a running fault. When it reaches the empty identifier, it demands that nothing follows, and the loop ends there. If the reader finishes with any fault, I call LeaveItemOut with the shared NotWholeText cause for "called-station list" and return 0 before closing the element. This is better than bolting a trailing-bytes scan onto the strnlen loop, as the old HiddenAfterNul helper elsewhere did. One reader gives every provider the same fault categories and cause wording. A list that runs out without its final NUL still ends the loop cleanly on Left() reaching 0. It renders the same and is written back with the NUL. I still need to check whether Text accepts a last identifier that has no NUL of its own, since strnlen accepted that case.

The too-large cause passed to ReadListOrLeaveOut no longer has kTooLargeToRead prepended here. That probably means ReadListOrLeaveOut now adds the prefix itself, which I should confirm so the message is not doubled or lost. The length-zero branch stays as it is. Tests should cover four cases. A normal list renders identically. A list lacking its final NUL renders the same identifiers. Bytes after the final NUL leave the item out with the called-station cause. A list that starts with a NUL renders an empty element when nothing follows it.